The beat tracker has trouble becoming confident on slow tracks whose eighth notes are clearly audible. The tempo comb's peak at the real beat comes out weaker than the confidence threshold wants, because energy is split between the beat and its eighths. Sometimes the comb settles on the eighths as the tempo, so the reported tempo is double. On such music the tracker should lock on to the slow beat and report it with confidence, as it does for music with a plainer pulse. Tempo estimates for ordinary tracks should not get worse.

Today, confidence needs four things at once. The lift has to reach its threshold, `strength_` has to be at least `kPeriodic` (2.0), there have to be enough steady estimates, and the tempo has to be usable. All of that must hold for `kEvidenceHops` hops in a row. In `EstimateTempo`, a fast comb period is doubled only when `BestPhase` shows that every other pulse is at least `kAlternation` times stronger. When a slow beat has strong eighths, the comb's periodicity is split between the beat and its half. The peak at the beat then falls below 2.0, and confidence never arrives. If the comb picks the half period and the onsets don't alternate clearly, the period stays at the eighths.

I want to handle both of these. For the weak peak, I'll accept a lower strength, `kWeakPeriodic` at 1.6, but only when the comb also hears half the period well, at `kEighthsPeriodic` or 1.45. I'd rather not lower `kPeriodic` for everyone. That would let weakly periodic material become confident too easily. Tying the relief to real evidence of eighths keeps it narrow. The half-period check only makes sense if the half still lies within the comb's range. I'll guard it with `half >= kSlowestEighths`, which is `TempoComb::kMinPeriod - 1`. I'll also assume that `comb_->Strength` on `window_.data()` accepts a fractional period, and I need to confirm that. The result goes into a new member, `eighthsToo_`. `Forget` must clear it along with `strength_`, and the header needs the field.

For the doubling, I'll add a second trigger next to the alternation test. If the comb's strength at twice the estimated period is at least the estimate's own strength, the slower pulse is heard at least as well, and the period doubles. When that happens, `combTracked_` has to double along with `combPeriod_`. Otherwise the comb keeps following the eighths while the grid uses the beat, and the next estimate disagrees with it. That would keep resetting `steadyEstimates_`. I need to check that `combTracked_` is read as a hop-unit period elsewhere, so that doubling it means the same thing there.

Edge cases. `eighthsToo_` is computed before any doubling, from `estimate.period / 2`. If the comb found the eighths and we then double, `eighthsToo_` reflects the half of the eighths, not the eighths of the new beat. That is probably acceptable, since the strength rule still applies to `strength_`, but I should think it through. Also, `2 * estimate.period` may exceed the comb's longest period, so I should check what `Strength` returns out of range. It shouldn't return something spuriously large.

For tests, I'd use a synthetic slow pulse with louder beats and softer eighths, tuned so the comb peak sits between 1.6 and 2.0. It should become confident at the slow tempo. The same strength without eighths should not become confident. An eighth-note train where the comb peaks at the fast period but hears the double period as strongly should report the slow tempo. A plain fast pulse should stay fast. After `Forget`, the eighths state should be reset.